Converting Qt strings to the Windows-1252 byte text that the grid export, print preview and install-registry code use happens through several separate helpers: AnsiText, gridtext::FromQString and platform Cp1252. The conversion should work one way everywhere, so font names, paths and error messages come out the same in every module.

Today the HTML exporter builds its FONT tag by passing font.family() through AnsiText::fromQString. The RTF exporter, the file stream's error messages and the Unicode text exporter also rely on AnsiText. The print preview code throws its errors through gridtext::FromQString, and the install registry uses Cp1252::fromQString. These are probably all the same Windows-1252 mapping kept in separate places, which invites drift, for example in how an unmappable character is replaced. I want one shared Windows1252 header. Adding aliases over the old headers would still leave several names for one idea, so instead I switch each caller to the shared header directly.

In this file that means only swapping the include and the single call in TagsFor. The same swap is needed in the RTF, file stream, Unicode text, preview, setup dialog and registry sources, and in the tests. The existing conversion test should keep checking the same bytes under its new name. That covers ó becoming 0xF3, € becoming 0x80, a CJK character falling back to ?, and 0x80 and 0x9F mapping to U+20AC and U+0178 in UTF-16LE. Whether the old headers are still used anywhere else needs a look before they are deleted.